The code base's formatting is inconsistent. Some one-line function bodies and over-long expressions sit on single lines, and others are wrapped. Headers are ordered differently from file to file. We want one consistent clang-format style applied across sources, tests and benchmarks so that reviews stay focused on real changes.

This benchmark file has the same drift as the rest of the tree. MemoryBus::read16 keeps its whole body on the declaration line, while read32 right below it is already spread over several lines. In BM_TimelineFrame, the frames/s counter assignment wraps by aligning its argument under the opening parenthesis instead of breaking after the assignment. Other files show the same mix: short constexpr helpers on one line, and the tested header sitting among the other includes instead of first. Fixing these cases by hand would not last. The better approach is to settle on one style (short functions on one line only inside a class body, break after `=` when a line is too long, the main header first) and run the formatter over everything.

Nothing here should change behaviour. read16 still combines the two aligned bytes the same way, and the counter is still a rate over state.iterations(). The check is therefore that everything builds and that the tests and benchmarks still pass. Running the formatter a second time should leave the files unchanged.